The delta-E histogram decides which pixels count by using its own hard-coded 3-pixel border, when the metrics already have their own notion of the measured region. It should count exactly the pixels the metrics measure, so that histogram totals agree with the reported statistics and cannot drift if the border definition changes.

Right now TDeltaEHistogram::AddRegionRow skips a row if row < 3 or row > height - 4. Otherwise it walks columns 3 through width - 4 inclusive and feeds each delta_e value into Add. That 3-pixel border is a literal repeated here. The numeric metrics code probably defines the same margin in its own place. If the two ever disagree, the histogram silently bins a different pixel set than the one the metrics report on. Rather than keeping the literals and hoping they stay in sync, I want one shared definition. I'll add a measured-region description in metrics/numerics/region.h with first/end rows and columns, and have the histogram ask MeasuredRegion(height, width) for it.

The new bounds are half-open, so the loop runs from first_column to before end_column, and rows pass when first_row <= row < end_row. For a 3-pixel margin that matches the old inclusive bounds, since row > height - 4 is the same as row >= height - 3. Small images need care. When height or width is 6 or less, the region must come out empty (end <= first), and the loop and row check must not touch anything. MeasuredRegion has to guarantee that. The other metrics code should probably switch to the same helper, which I still need to check. A test should confirm that histogram counts equal region.height × width for a few sizes, including degenerate tiny images.